Event channel sinks can only be used on the platform thread today. A plugin that produces events on a worker thread, such as a sensor callback or a background download, has to hop to the platform thread itself. If it calls the sink directly, it reaches the messenger off-thread, and possibly after the channel's state has closed. Plugins need to be able to call success, error and end-of-stream from any thread. Each event should still be delivered in order on the platform thread, and only while its stream is still active.

Right now EventStreamState::SendEvent takes a vector, checks IsActive(stream) and calls messenger_->Send straight away on whatever thread it is called from. SendEndOfStream calls EndStreamIfActive and then sends the empty message. The class comment says it is platform-thread only, and the atomic stream number exists only so that the sink's pre-check is a single load. An off-thread sink therefore touches the messenger directly. The messenger is borrowed and may be gone once the state closes.

The messenger now has a PlatformTaskRunner, so I take it in the constructor through GetTaskRunner(). Off the platform thread, SendEvent copies the bytes into a MessageTask subclass, QueuedEvent. When that task runs it calls SendEvent again on the platform thread. That makes the IsActive check happen twice: once cheaply on the caller's thread and once more at delivery. An event from a stream that has ended or closed in the meantime is then dropped instead of sent. I could have relied on BinaryMessengerImpl::Send, which now queues by itself, but that would skip the re-check against the state. It also assumes every messenger queues.

The task holds the state through shared_from_this, so the class has to derive from enable_shared_from_this. That probably means the state must always be owned by a shared_ptr, which is worth checking at the creation sites. SendEndOfStream reposts itself with RunOnPlatformThread, because EndStreamIfActive mutates non-atomic state. A null runner means every send happens on the calling thread. SendEvent takes a pointer and a size, so the sink encodes on its own thread and the bytes are copied only when a task is queued.

Tests should cover several cases. An event from a worker thread arrives on the platform thread. An event queued before its stream ends or the state closes is dropped. End-of-stream from a worker is delivered once. Events keep the order in which they were sent.